Tests find dialog controls by bare numeric ids: a file-local 1001 for the message box text, and 1011, 1018, 1027 elsewhere. When a widget's id changes, these tests break silently or look for the wrong control. Tests should use the ids the widgets themselves publish, and each test should pull in only the support it needs.

This test defines its own kTextControlId = 1001 and passes it to FindControl to read the notice text out of the CXMessageBox. That number copies whatever the message box assigns internally, and the updater test repeats the same literal 1001. I'm moving to named ids owned by the widgets: CXMessageBox::kIdText, CPaneKestrova::kIdList and its siblings, and CUpdateDlg::kIdButton in place of kButtonId. Then a renumbering can't leave a test reading the wrong control. The local constant goes away. I'll check that the message box header, or something it includes, actually exposes kIdText here.

The catch-all PaneTestSupport.h header is also being split. This test only uses COpenerRecorder, so it includes OpenerRecorder.h. The Kestrova tests also need ModalScript.h. The assertions themselves stay the same: the notice waits at least 900 ms, keeps its text and the product title, and has no parent widget.